When a server echoes or quotes a login failure, the logged reply can include the AUTH PLAIN credential text, and nothing masks it. The password then shows in logs, even a short one. Server lines logged after a PLAIN login should have that text replaced by "***", with or without its "=" fill, whatever the password's length.

Right now withoutLoginSecrets masks the base64 forms of the user and the password that AUTH LOGIN sends, "=" fill included. Only when the password has kMaskedPasswordLength characters or more does it also mask the raw password and its base64 without the fill. AUTH PLAIN sends one base64 string that carries the user and the password together, so none of those secrets matches it. A reply that quotes it goes out unmasked, and anyone can decode the password from it.

I'll build the same text that plainLoginText produces for the login and add it to the secrets, plus a copy with its trailing "=" removed, the way sentPassword is handled. This goes outside the length check because the PLAIN string is long and distinctive even when the password is one letter, so masking it cannot garble ordinary words. I skip it only when the password is empty, so empty values still leave the text alone. The header comment needs to mention PLAIN. Tests should cover a long password and a one-letter one, each with and without the fill.